Multipart firmware uploads have no size limit of their own. An upload of any size is read in full and written to disk before anything checks it, so a client can fill the disk or tie up the connection with a huge body. We want a separate upload cap, configurable in the config file as MaximumUploadSize with a sensible built-in default. An upload over the cap should get a 413 answer as soon as the cap is passed, without waiting for the rest of the body. No partial file should be left behind, and nothing should reach the backend.

Right now handleUploadForm hands the connection to mg_handle_form_request and returns the parser's int. handleFilePost refuses with 413 only when form.tooLarge is set, and with 400 when the parser result is negative. Nothing limits how many bytes the file fields write in total. MaximumRequestBodySize covers non-upload requests only, so uploads are bounded by nothing. A client that declares a very large Content-Length gets its whole body read before it gets any answer.

I'll add a MaximumUploadSize key next to MaximumRequestBodySize in ServerConfiguration. maximumUploadSize() falls back to a 64 MiB built-in default when the value is zero or negative, the same way the body cap already does, so both getters can share one capOrDefault helper. Parsing the form goes through a capped wrapper, handleCappedForm, which returns a FormParse result instead of a bare int. It stops reading once the stored bytes pass the cap, so the answer can go out without draining the body. A small formRefusal function then maps the result: 413 for form.tooLarge or TooLarge, 400 for Malformed, and otherwise no refusal. Returning a distinct result value is better than folding "too big" into a negative int, because a negative int would give 400 where 413 is needed. sameSettings and the config tests have to learn the new key, and the default test becomes a table over both caps.

The test should pin down the exact boundary: a file of exactly the cap is accepted whole, and one byte over gets 413 with a GeneralError body, no POST to the backend, and no file left in the upload directory. It should also send a request that declares 200 MiB but delivers only 256 KiB with a 5-second timeout. It must still get 413, which shows the refusal arrives early and does not wait for the rest of the body. The test uses a small configured cap through extraConfig so it stays fast.